Building an object's shape with its vertex tints is written out twice: once in the hierarchy-building code, which always passes no build options, and again inline in LoadObjectFromChunks, which honours caller options. The two copies can drift apart. There should be one shared helper for the object-to-shape step, usable from both places, so they stay in step.

Today this file holds a file-local TintOf, which collects the intensities of the VertexIntensityChunk as uint32 values, and a file-local BuildObjectShape. That builder returns null when the object has no linked shape, and otherwise calls BuildShape, passing the tint only when the list is non-empty, with options hard-coded to 0. LoadObjectFromChunks does the same steps inline with its own options argument, and it calls TintOf there too, so TintOf probably already lives somewhere both files can reach. I'll check that before deleting the local copy. I am moving BuildObjectShape next to LoadObjectFromChunks, declaring it in the shared header with an options parameter, and having LoadObjectFromChunks call it. Here, FillShapes passes 0 explicitly, so the hierarchy path keeps its current options.

One edge case shifts. The inline path dereferenced GetShape() without checking it, while the shared helper returns null when there is no shape. That is probably the better outcome. A test should check the empty-tint case, where null is passed, and the missing-shape case, which should return null from both callers.